When a word-wrapping label is stretched wider than it was designed, its text reflows into fewer, longer lines, so layouts drift from what the designer intended. A label wider than its designed width should keep wrapping at that designed width, placed within the wider area according to the label's alignment. This applies to both painting and the reported text layout.

Right now `Label::paint` draws the caption into the whole box it is given, and `textLayouts` reports the widget's full rect with the same flags. With `Qt::TextWordWrap` set, wrapping points then depend on the current width, so a stretched label reflows. The fix is to remember the width the label has once loaded, via a `loaded()` hook that stores `m_designedWidth` from `geometry().width()`. I then shrink the text box in one helper used by both paths, so paint and layout can't disagree. I scale the box proportionally (`box.width() * m_designedWidth / width`) and do not use `m_designedWidth` as a raw width, because `paint` may get a scaled box in painter coordinates rather than widget pixels.

The helper returns the box unchanged when wrapping is off, when no designed width has been recorded (zero or less), or when the label is not wider than designed. Narrowing still wraps normally. The spare room goes on the right for `m_alignment` 0, on the left for 1, and is split evenly otherwise. I'm inferring that mapping from how the values are used and still need to confirm it against how `m_alignment` is set. `loaded()` probably needs a matching virtual in the base class and a call site after loading. Tests should check that a widened wrapped label keeps its designed line breaks, that each alignment places the narrowed box correctly, and that non-wrapping or narrower labels are unaffected.